Each of the reverb's serial recursions runs in its own loop and waits on its own latency: the input high- and low-pass, the output low and high shelves with the dry/wet mix, and the comb damping filters (which sit inside one comb-bank kernel). These filters do not feed one another within a chunk, so the time spent waiting could overlap. I want them run together, with every sample bit-identical to today's output on every instruction set. Also, the AVX-512 kernels should only be picked when the CPU supports all the AVX-512 extensions they need, not just the base set.

Right now the dispatch file declares and picks a single combBank kernel per ISA. That kernel does four steps for the six comb lanes. It reads each comb's taps and pre-writes them into the detune line. It runs the damping high- and low-pass as a recursion across the frame lanes, writes the feedback back, and then takes the detune taps. Because the damping recursion is buried inside that kernel, it cannot share a loop with the input biquads or the output shelves, which live elsewhere in their own PairBiquad loops. Every one of those loops is latency-bound on a one-sample recursion.

I want to cut the comb bank at the recursion. combTaps does the taps, the detune pre-write and the detune taps, then transposes into frames, eight to a frame with lanes 6 and 7 zero. The detune taps only read the detune line, which has already been pre-written, so I expect moving them before the feedback write changes no value. combFeedback transposes the filtered frames back and writes the feedback into each comb's line. Between the two calls, a new recursions kernel runs whichever of the input chain, the output shelf-and-mix, and the comb damping are present in one loop. It takes a Recursions struct, and any part whose first pointer is null is left out. The output mix takes per-frame mixL and mixR, or settledMix when mixL is null.

I could instead fuse everything into a larger comb kernel. But the input and output stages are owned by the reverb code, not the comb bank, so a plain struct of BiquadPair values and pointers keeps them independent. All of these entries need adding to the common kernel macro, the pick functions, the Kernels struct and the activeKernels table, in the same order as the struct. The reverb side has to drop its PairBiquad and processInputPair paths and call the new sequence. That code still needs a careful look.

The wider AVX-512 code probably uses VL and DQ instructions, such as 256-bit masked ops and the 64-bit integer bit tricks for the flush. So cpuHas for avx512 should also require avx512vl and avx512dq, and fall back to avx2 otherwise. Tests should pin down bit-exact equality against the per-comb and per-biquad reference loops for each ISA. They should cover each Recursions part alone and combined, both the per-frame mix and the settled mix, and denormal-range outputs that flush to +0. They should also cover n both below and above a register multiple, and the filter state stored back correctly after the loop.